When a file operation fails, the tool can only repeat the system's raw error text. Its own messages therefore cannot tell a missing file from a refused permission, a full disk, or a directory given where a file was expected. This text also differs between platforms.

Several failures are lost entirely. A file that cannot be emptied or removed goes unreported. A write failure the system only discovers later, such as a full disk under delayed allocation, is never seen.

There is also no dependable way to tell that two names reach the same file. We want every file failure reported clearly and consistently on each platform.

Today most fallible calls in the platform layer hand back a plain `std::string& error` holding the system's text: `strerror` on POSIX, the formatted message on Windows. That serves when the message only repeats the system. It fails as soon as the tool wants wording of its own, and the CLI side is moving towards translated messages through something like `french_text`. Guessing the kind of failure from the text is hopeless, because it is locale-dependent and differs between platforms. Some calls report even less. `truncate_empty` returns nothing, and `remove_file` says false without saying why. Nothing asks the system to commit what was written, so a full disk under delayed allocation, or a device error, can appear only after the tool has already claimed success.

I am replacing the string with a small `Error` that carries the text and an `ErrorKind`. I considered passing raw errno or `GetLastError` codes upward, but then every caller would need two switch statements, one per platform. Instead each implementation maps its own codes once, in an `error_of` helper. On POSIX, ENOENT maps to absent, EACCES and EPERM to denied, ENOSPC to disk_full, EISDIR to is_directory and ENOTDIR to not_directory. Everything else stays `other` and keeps its text, so nothing already said is lost. The enum stays deliberately short: only the kinds the messages actually distinguish.

`open_read` and `close` are called in many places that only want the text. For those I keep inline overloads taking `std::string&` that forward to the new form and move the text out on failure. Callers that care switch to `Error`. `open_update`, `create_new`, `replace_file`, `write_all` and `write_stream` change signature outright. Their callers probably need to be updated, which I still have to check. `remove_file` gains an `Error&`. `truncate_empty` becomes a `bool` with an error, though devices and pipes are still left alone. I am adding `flush_to_disk` for regular files, where devices and pipes have nothing to hand over, so writers can check it before they report success.

For deciding whether two names are one file, `RunFiles::separate_concentrations` currently leans on `std::filesystem::equivalent` plus a string comparison. I want a platform answer instead: `file_id` returns the device and index, or none when the name reaches nothing. `same_file` is false if either name is missing, so two absent names never count as equal. On POSIX this is `stat`, which follows symbolic links, which is what I want here. The Windows side still needs its equivalent.

There are edge cases in the mapping. Windows refuses to open a directory with "access denied", so its open path has to check the attributes and relabel that case as is_directory, or the messages would blame permissions. Windows also has two "not found" codes and two "disk full" codes, and both of each pair must map.

Both platform implementations change together, and tests need to provoke failures that are hard to produce for real. An injected-failure hook that returns a requested `ErrorKind` as the system would phrase it lets tests cover each kind. The tests should pin down several things:
- each kind reaches the user's message distinctly;
- a directory opened for reading is reported as a directory on both systems;
- an injected disk_full during flush or truncate turns into a failure rather than silent success;
- `same_file` holds across a symbolic link and a hard link, and is false when a name is missing.